When the user changes the regional date and time formats while the program is running, the one-time and daily lists that were written under the old formats should keep working. Their reminders should still fall due on time after the switch. At the close, the old formats should be remembered alongside the new ones, so those lists are still read correctly at the next start.

Today the scheduler caches each list's cut and converted entries. A cached index is reused only while `index.MadeWith(formats)` holds and the generation matches. After a live locale change, the current formats no longer match the text of dated rows written under the old short date and long time. So the one-time "6/19/2000" and daily "6/1/2000" rows are probably no longer recognised and never fall due. Rewriting the lists in the new format is not an option, because the end-to-end work requires that no list is rewritten. Instead, the scheduler will be told which formats the lists were written with through `SetRememberedFormats`. A `rememberedGeneration_` counter will go into the cache key, so that a change to the remembered set forces a rebuild, while setting an equal set keeps the cache.

The scheduler test pins the running case. It writes a one-time and a daily row at 1:05:02 PM under M/d/yyyy and h:mm:ss tt. It runs a second, switches to yyyy-MM-dd and HH:mm:ss, and runs two more seconds. Both reminders must be announced. After WM_CLOSE, the "Last Boot" "Formats" value must list the new formats first, then the old ones: "yyyy-MM-dd|HH:mm:ss|AM|PM;M/d/yyyy|h:mm:ss tt|AM|PM".